The health report's readings_published overstates real readings. The client counts every publication: acknowledged QoS 1 sends and written QoS 0 sends. The monitor only subtracts its own QoS 1 status and firmware messages. Its retained QoS 0 health, sensor status and discovery messages get counted as readings. Only actual readings should be reported.

Today the monitor keeps ownQos1_ and bumps it for the firmware revision in onHello and for the "online"/"offline" status publishes. health() then reports the client's published count minus that. But the client also counts QoS 0 publications once they are written. Those include the retained health report, the per-sensor status from publishSensor, and the discovery configs from gatewayDiscovery and sensorDiscovery. So all of these leak into readings_published. Adding increments beside each scattered client.publish call would be easy to miss next time. I'd rather route every retained publication of the monitor's own through one member that publishes and counts, and rename the counter to ownPublished_, since it no longer means QoS 1 only. The firmware revision is published elsewhere, so onHello keeps its manual increment.

The subtraction stays clamped at zero. The monitor unit test needs its fake client's published counts raised to include the health report and sensor statuses, with the expected readings_published unchanged. The test should pin down that these extra publications are excluded. The dropped-count integration test probably relies on the buffer holding a known number of readings. Its size is now set explicitly with buffer-size rather than assumed.